The render engines run the sequencer clock once per sample. Every sample, the clock re-checks whether the sequencer runs, whether a step starts and whether its cached run is valid. It then writes the step sample counter back to the synth and tests whether the gate should close. Almost all of these samples only move the phase forward, so the clock should cost less per sample. After every block, though, the clock must stand exactly where one-sample-at-a-time clocking would leave it: counter, play step, phase and gate, including blocks that end mid-step and starts with a negative counter. The scope also needs to learn when a step starts.

At present runSequencerClock does the full sequence on every sample. It returns early if the synth isn't running. It starts a step when stepSampleCounter is 0, and takes a fresh ClockRun when the run is invalid. Then advanceClock adds the increment to stepPhase, bumps the counter (capped at INT_MAX), and ends the step once the phase reaches the note length. Finally closeGateAfterHalfStep looks at stepSlide and the phase against kGateClosePhase. Between two step starts almost none of this can change the outcome. Yet the branches and the memory write to synth.stepSampleCounter are paid on each sample.

My plan is to give ClockRun an "advancing" state. A full sample runs as before. If it leaves the clock mid-step with a counter above 0, I record the counter at that moment and count the samples since in the run, not in the synth. From then on a sample only adds the increment, bumps the local count, checks for the step's end and checks the gate. The counter matters only for noticing a step start, and it can reach 0 again only through endStep. So nothing reads the synth's copy in between. endStep resets it to 0 and drops out of advancing, and a finish method writes the counter back at the block's end. The single-sample overload calls finish too, so existing callers keep their behaviour.

I considered caching the counter in a local and writing it every sample, or hoisting the whole clock out of the per-sample lambda. The first still writes to memory every sample. The second would clash with the per-sample order the render stages keep. Keeping the state inside ClockRun fits the existing idea that the run holds what changes only at a step start.

The edge cases need care. A negative counter still has to count up to 0 and start a step. That is why I enter advancing only when the counter is positive after its increment. The INT_MAX cap has to survive, so the reconstructed counter saturates, computed in long long. The gate check also gets a per-run threshold. Once the phase passes it, the gate is closed or the slide holds it open. Only a step start can reopen it, so I set the threshold to HUGE_VAL until takeClockRun resets it to kGateClosePhase. The advancing path skips the running check, so I am assuming running does not change within a block. That is probably true but still needs a look.

Outside this file, both render engines must call finish when a block ends; probably endBlockControl is the right place. The scope recorder wants to hear about step starts, so runSequencerClock takes a callback that fires right after startSequencerStep. The single-sample entry passes an empty lambda.

The test should render a running synth in blocks of assorted sizes: single samples, odd sizes, blocks longer than a step, and one long block. A second synth is clocked with RunSequencerRE one sample at a time. After every block the test asserts that stepSampleCounter, playStep, stepPhase and gate match exactly, with starting counters of 0, a positive value and a negative one.